When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, the program goes on silently reading nothing and never notices. It should be able to tell that the open device is gone, even while idle. When a port fails to open, it should report which device path failed and why (missing, not a terminal, busy, no access, unassigned), not just that it failed.

Today the POSIX serial device swallows every failure. A failed read returns 0 for any errno but EINTR, and so does a failed FIONREAD or TIOCOUTQ ioctl. Write breaks out on EIO, or when poll reports no POLLOUT, with no note of why. Nothing above the device can tell "no data yet" from "the device vanished". Open returns null for every reason alike. I'll have each failing call record the errno through a small NoteError helper, which sets a sticky lost_ flag only for EIO, ENXIO or ENODEV, so EAGAIN stays harmless. A write that ends on POLLHUP or POLLNVAL sets the flag too. Lost() also polls with a zero time-out for a hang-up, so an idle engine sees the loss without doing any I/O.

For open failures I'll add a PathOf override on the opener that resolves the port name through the port map, and a Diagnose that looks at the path again afterwards to classify the fault. I'd rather do that than widen Open's return type. The base classes need default versions of both, and the port wrapper exposes them for the comm thread's message text. Tests should pin down several cases. A pty reports lost right after its master closes, before any read. A held device diagnoses as Busy and leaves no descriptor open. Missing paths, plain files, directories and unmapped names each map to the right fault and path, and nothing is created.